Three problems with the publish record. First, when the back-end answers a login without naming its shop, entries saved under a named shop are treated as another shop's, so an item already sent there can be sent again. A shop the program cannot name should never count as a different shop. Second, when someone changes the listing-lag setting while a hold is running, the end that a row already showed moves. A hold should keep the lag it started with. Third, a look asks many questions about one row, and each one splits and digests the record again. With large records this is wasted work.

Today shop_matches accepts an entry when the entry's shop is empty or equals the login's shop. An empty login shop_id therefore matches only entries that were saved without a shop. listings_learnt repeats the same one-sided test inline. That is the cause of the resend. If the back-end's answer drops the shop id, every entry saved under the real shop looks like another shop's. known_elsewhere_only and entries_of then pass over it, and the item goes out again. The fix is to make the unknown case symmetric. I will put the test into one helper, shop_counts, that also accepts an empty login shop, and use it in both places. Then no caller can drift back to the old rule. The header's comment needs the same rule stated, so whoever reads the record's contract sees that an unknown shop is any shop on either side.

For the hold, the end time comes from save_timeout plus the current listing_lag setting, read each time the hold is checked. Lowering the setting ends a hold earlier than the row said; raising it stretches the hold. I want the lag that was in force when the hold first named its end to be kept on the entry and persisted through its journal line. Keeping it lets a restart, or another copy that starts later, read the same value. The new PublishRecord::hold_lag takes the lag now in force. It hands that to the memory to keep, or gets back the value already kept, and queues a version line only when it kept something new. If the number is unknown, it simply returns the value passed in. The memory side still needs a look: keep_hold_lag, and the hold_lag_ms field being read and written in the line format. held_since also now reads the wall clock and passes it to first_look. I have to check that first_look's signature and its use of wall time agree with that.

On the cost side, each question calls record_version_key, and publish_sent_title splits the whole record into a vector of strings just to read field 3. others_of also digests the pictures. I will add overloads of known_elsewhere_only, entries_of, others_of and look_begins that take a PublishItemKeys built once per row. The string overloads stay as thin wrappers that build only the keys they need. others_of returns early on an empty title before digesting anything, and computes the source only for same_item. look_begins returns before digesting when there is no journal. publish_sent_title can use item_record_fields_view into a three-element array instead of a full split.

I considered caching digests inside the record keyed by text. That would grow memory alongside hundreds of thousands of entries. It would also still cost a hash of the full record per lookup, so explicit keys passed by the caller are cheaper and clearer.

Callers such as the shop-presence code have to move to the keys overloads: look, found_status and earlier_save_arriving. found_status then compares sent_key against item.version_text(). The source digest also has to be computable from fields already viewed.

Tests should pin down several things. A login with an empty shop_id must see entries of a named shop in entries_of, known_elsewhere_only and listings_learnt. Named shops must still exclude each other. hold_lag must return the first value passed on later calls with a different setting, and must survive a reload of the journal. Each keys overload must give the same answer as its record overload. A record without pictures must still yield nothing from others_of for same_item.